Several test fixtures each build sheet digests by hand. Each one declares SHA-1, SHA-256, Tiger and HAVAL objects and passes them to digestFile. This duplication makes the tests fragile: if the sheet's digest set changes, every copy must be found and edited. One shared way to compute a sheet's digests is wanted.

Right now this fixture writes a file, then declares TDG_sha1, TDG_sha256, TDG_tiger and TDG_haval locally. It calls digestFile on the encoded path with those four. It checks the status and feeds the digests into Sheet::compose. The same five-line block sits in at least five other test files. The problem is plain repetition: the set of algorithms a sheet carries is defined by copy-paste, not in one place. I'll add a support helper, sheetDigestsOf, which takes a path and returns the DigestOutcome. Each fixture then calls it in a single line.

I want the helper to return the whole DigestOutcome, not just the digests. That way callers keep checking status with EXPECT_EQ or ASSERT_EQ, as they do now. The helper has to keep the same algorithm order, since Sheet::textsOf probably depends on it. I'm also moving the duplicated QProcess runner into a shared servedCommand at the same time. The existing sheet tests should pass unchanged, which shows the digests are the same as before.